Values the server sends back as text are read straight into storage only for integers today. Every real from a float8 or float4 column still goes through the host's general text conversion. That is the slow path for a very common column type. We want the reals the server writes read directly too. The stored value must be exactly what the host would store from the same text, and any text the host reads differently must still be left to the host.

Today the header offers only NA_bServerIntegerToStorage. It reads an optional minus sign and 1 to 19 digits for the integer language types 3 to 9, and leaves everything else to the host's conversion. Reals always take the host's road. I'll add a sibling for nType 11 and 12 with the same contract: true when it wrote the value, false with nothing written. The grammar is an optional minus, digits, an optional fraction of digits, and an optional exponent made of e or E, an optional sign and digits. So "1.", ".5" and "+1" stay with the host. The danger is rounding. The text must become a double rounded to nearest, as the host reads it. For a 4-byte real it must be that double narrowed to a float, not a direct correctly rounded float, because the host probably narrows that way. I'll also refuse values the host would refuse or handle by its own rules: infinite results, results beyond a float, and nonzero results below the normal doubles. Zero and -0 are still taken.

The test compares byte for byte against CAny::__s_nCastTo for both types. It should cover -0, 17-digit values, halfway cases like 9007199254740993, the extremes of float4 and float8, subnormals such as 4.9e-324 left to the host, and malformed texts such as NaN, Infinity, hex, blanks and "1e".